Opening the reminder database at start-up runs SQLite's check of every page before the window can show anything. That check reads the whole file, so with a large database (about a tenth of a second at a million reminders) the window waits on it. For large files the app should show the reminders straight away and run the check alongside the starting window. Damage must still be reported the same way a small file's start-up reports it.

Today openReminderDatabase checks the file stamp first and opens the handle. When the stamp is missing or differs from lastFilePassingCheck, it calls checkPages(db) and remembers the stamp. Only then does it check the table and apply the journal and sync settings. Every caller whose file has not passed the check before pays for the full page read synchronously. The app controller's start-up path is the one that hurts, because the window cannot appear until the check finishes.

I plan to add a choice to Connection::Open, a PageCheck enum with BeforeUse and BeforeUseWhenSmall. BeforeUse stays the default, so every other caller keeps today's behaviour. Under BeforeUseWhenSmall, a file whose stamp reports a size above a fixed limit skips checkPages. A 4 MiB limit seems right; by my estimate that is about 70,000 reminders checked in a few milliseconds. In that case the stamp is not remembered, so a later open still checks the file. openReminderDatabase returns whether the pages were checked, and the Connection impl stores the result as pagesUnchecked. close() resets that flag. The table check and the rest of opening still run either way. When there is no stamp the check always runs, since the size is unknown. In startReminders, the controller asks pagesUnchecked() and, if it is set, starts mPageCheck on the database right away instead of waiting for checkPagesWhenDue. The existing background checker probably already reports findings the usual way, but that needs a look.

The header comment on openReminderDatabase needs to describe the return value. The test should build a file larger than 4 MiB with damage in pages that reading the reminders does not touch. It should then verify that loading succeeds, lists "tea", and shows no box yet. Finally, the damaged-database message should arrive within a timeout.